The GL test that draws every match screen at every window size clears to a pink floor and nothing else. Two situations that players actually run into are not covered. The first is the chat opened with a full history and a typed line at the input limit. The second is the lives/death display drawn over the palest tiled floor, where white text is hardest to read. Both should be rendered at every supported size, so layout or legibility regressions in those cases show up in this test and not in play.

Right now `EveryMatchScreenDrawsAtEverySize` walks a table of scenes, each a name plus a draw function taking a `ui::Context` and a `SheetIcon`. For every size it clears to one fixed pink, chosen because a red name is hardest to read on it, then draws the scene. The table has chat-open and health-panel scenes. None of them fills the open chat to capacity, and none draws the lives display on a light background. The chat's open layout is also being reworked elsewhere so that opening it shows at least the rows the closed chat showed. A full-history open scene here would exercise that at every window size the test covers.

For the chat scene I'll build 24 entries by cycling `matchscenes::BusyChat()`. I'll type a line of `hud::kChatInputLimit` characters so the input bar is at its longest, then call `hud::DrawChatBox` open with default completion and settings. For the lives scene I'll call `hud::DrawLives(c, 2.4f, 3)`, which needs the `ui/hud_lives.h` include. The non-integer 2.4 probably lands on a partial or transitional state rather than a round one.

The background is per scene. I'll add a `brightFloor` flag to `Scene`, defaulting to false so every existing entry keeps the pink clear unchanged. When it is set, the clear becomes a near-white (0.93, 0.93, 0.9). This is simpler than giving each scene its own colour, and only the death scene needs it. Whatever the loop checks after drawing then applies to both new scenes at every size, under the same `SCOPED_TRACE` naming, so any failure names the scene and the size.